Unsaved business card edits are too easy to lose. "Save changes?" offers only Yes or No, so New, Open, a recent file or Exit cannot be called off. Cancelling Save As still throws the card away. Closing the window with its close box or from the desktop never asks at all, and a failed save is treated as a success. Opening a damaged file wipes out the card that was open. Printing marks the card as changed. Every path should offer Yes, No or Cancel, and the card should be dropped only after No or a save that really succeeded. Files saved as upper-case .PRD should show up in the Open dialog.

Today `CheckSaveNeeded` returns nothing and uses `AskYesNo`, so its callers (`New1Click`, `Open1Click`, `RecentFileClick`, `CloseButtonClick`) always go on. When there is no `CurrentFileName` it calls `mnuSaveAsClick` and then clears the changed flag no matter what the user did in that dialog. So a cancelled Save As silently discards the card. `CloseButtonClick` asks and then calls `close()`, but `closeEvent` itself only runs `FormClose` and the base handler. That means the title-bar close box or a desktop shutdown skips the question entirely. `mnuSaveAsClick` sets `CurrentFileName` before `SaveBCFile` runs, and any exception from saving escapes, leaving the card bound to a name it was never written under.

I'll make `CheckSaveNeeded` return bool and ask through a new Yes/No/Cancel call on the dialog service. No lets the command go on. Cancel, or a closed box, stops it. Yes goes on only if the save really happens. `mnuSaveAsClick` becomes bool and assigns the name, clears the changed state and reports the used file only after a successful save. A small `TrySave` wraps `SaveBCFile`, shows the exception and returns false, so Save, Save As and the question all handle failure the same way. The natural place for the close question is `closeEvent`: ignoring the event there covers every way the window can close. `CloseButtonClick` then just calls `close()`, otherwise it would ask twice. Exit presumably closes the window too, so it gets the same treatment through that path; I should check `Exit1Click`.

For `OpenBCFile`, the current catch clears the panel after `ClearCard` has already run, so a bad file destroys the open card. Rather than trying to restore the old state afterwards, I'll first load the file into a throwaway `TCardPanel` owned by a local `TComponent`. If that throws, I report it and return with the open card, its name and side file untouched. The later catch stays as a fallback. There it should also clear `CurrentFileName`, since the card has been emptied and no longer matches that name. The message typo "posibly" gets fixed in both places.

`DoPrint` lays the card out at zoom one and back, which moves objects and trips the change tracking. I'll set `IgnoreChanges` for the duration with a small scope guard that restores the previous value, so an early return or exception cannot leave it stuck. The open filter is "*.prd" while the program saves "BC0001.PRD". The file dialog currently ORs in `QDir::CaseSensitive` despite a comment saying masks ignore case. Dropping that flag restores Qt's case-insensitive default, and I'll add an "All files" entry to `CardFilter` as well.

Other things have to move too. `TDialogService` needs a pure virtual `AskYesNoCancel` returning mrYes, mrNo or mrCancel. The Qt implementation maps anything other than Yes or No to cancel. There should be a free `AskYesNoCancel` helper next to `AskYesNo`, and the scripted test dialogs need a queue of answers. Existing tests that push yes/no answers for "Save changes?" must switch to the new queue.

Tests should pin down several cases. Cancel, and Yes followed by a cancelled Save As, each leave the card, the changed flag and the Save button in place, and the question is asked each time. Yes with a chosen file writes it and then clears the card. No drops the changes. Opening a damaged file leaves the existing card, name and title unchanged, with the corrected message. A failed save, and close-box behaviour with Cancel, are worth covering too if the fixture allows it.